The scalar path that builds per-row subset sums of texel moments for BC7 line fitting copies a Moments and then adds into it, costing more than it should in a hot loop. Each subset sum should be built directly from its parent plus one texel, with identical results, to speed up partition search.

Today, for each of the four rows, rowSums[row][subset] is filled by copying the sum for subset minus its lowest bit and then applying += with the single texel at row * 4 + countr_zero(subset). That writes the 16-value Moments in two passes: a copy, then an update of the same memory. Moments has operator- but no binary operator+, so an addition that builds a new value is not available. I am adding operator+ with the same shape as operator-, element-wise over the 16 values, so each entry becomes a single expression from its parent and one texel. The compiler can then write each slot once.

The loop still starts from rowSums[row][0] as empty Moments and walks subsets 1 to 15, so every parent exists before it is read. Integer addition in the same order gives the same bits, so a test should check that row sums and fitted lines are unchanged.